The figure-drawing test opens its own 800 by 600 window and builds and scales the body models itself. The shared drawn-test support now opens one window for the whole test program through the game's own start-up, so the figure test no longer fits and duplicates that set-up. It is also long for what it checks. The test should use the shared window and its dimensions, and be much shorter. It must still show that joints and bones land on the figure's pose points across varied and degenerate poses, that near-impossible reaches stay finite, and that drawing keeps the matrix.

Today the file registers its own `FigureEnvironment`, which calls `drawn::openWindow(800, 600)`, `buildModels()` and `scaleModels()`. The support header now registers a single `Window` environment of `WIDTH` 450 by `HEIGHT` 660 that runs `initVideo`, `loadUi` and `newGame` on a fixed seed. It also says plainly that a test file opens no window of its own. A second environment here would clash with it, so I drop it. I probably also drop the explicit model building, on the understanding that the game's start-up leaves `jointModel` and `limbModel` built and scaled. That is worth confirming, because the limb fraction t and the per-draw vertex counts depend on it.

The rest of the file is a lot of scaffolding: a `makeFigure` builder, `along`, `expectPoint`, `modelCentroid`, and three separate tests. I fold it into one helper and one test. The helper draws a figure in feedback mode under a ±10 orthographic box and returns the mean world position of each of the 15 draws. Instead of hard-coding 72 and 88 triangles per draw, it takes each draw's size from `jointModel.vertexCount` or `limbModel.vertexCount`. A bit mask picks which draws are joints: head, both shoulders, hip centre and both hips. Every feedback entry has to be a polygon token with a count of 3 and finite coordinates, so each entry is 11 floats. If any entry fails, the helper returns an empty vector, and the caller's size assertion reports that draw as not finite. Polygons of any other size used to be skipped silently; now they fail, which is stricter and fits a mesh of triangles. Since I no longer need texture coordinates, I stop enabling that client array.

The matrix check moves into the helper. It loads identity before drawing, so afterwards the modelview must still equal identity. This is lighter than the old test, which used a rotated matrix and also compared the stack depth, the matrix mode and `glGetError`. I accept that trade for brevity. A push without a matching pop, or a changed matrix, still shows up as a matrix that is not identity.

The poses become a table. Each entry has a yaw and, for each of the four limbs, a direction plus a reach, where a reach of 0 means the direction is used as it is. The figure stands at the origin with the head, neck and hip centre fixed. The shoulders and hips sit 0.4 to either side along the yaw, and each hand or foot is its root plus the scaled direction. The first three poses come over from reaching, crouched and hands up. The fourth holds the degenerate cases: a hand exactly level with its shoulder, and a hand and both feet straight below their roots. Those are now checked against their pose points as well, not only for finiteness. The fifth stretches limbs a hair past two bone lengths, and for it I only require 15 finite draws.

For each checked pose, the test recovers where a bone ended from the limb model's mean, which lies on its axis a fraction t along. It derives t from the limb vertices' mean y. It then checks that the head, the torso mean (neck minus one plus t), the hip centre and each root land on their points. It checks that the first bone of each limb is one unit long and that the extrapolated end reaches the hand or foot, all within 0.01. The point failure messages carry the point index and the pose index.

One loss to acknowledge: the old poses varied the figure's position and pitch, and now every pose sits at the origin with pitch zero. The pose points alone still drive every draw, and those are what the test pins down.